Two pieces of test setup are harder to follow than they need to be. The dialog test builds its scenario (a file with a note removed, a folder moved, a file added) through a small fixture type declared far away near the top of the file. It is probably used only there, so a reader has to jump around to see the setup. The annotation-carrying test sets keywords, comment and description with three separate statements and leaves every other item's annotations at whatever they happened to be. I want each scenario readable where it is used, and the annotation state of the whole image fixed in one place.

Right now `DialogFixture` derives from `Fixture`, passes the three edits "rm:b/y.txt", "mv:a/sub>b/sub" and "add:c/new.txt", and sets Comment='note' on y.txt in its constructor. The dialog test just declares one. If nothing else uses it, and I still need to grep to be sure, the type only adds indirection. I'll build a plain `Fixture` with the same list inside the test, run the same UPDATE right after it, and move the comment next to it. The scenario doesn't change. I'm not worried about the ordering: the comment update already ran after the `Fixture` constructor in the derived type, and `catalogueDump()` is still taken afterwards.

In the annotation test the three UPDATEs each touch only their target rows: Keywords on the row with ID `keep`, Comment on deep.txt, Description on y.txt and same.txt. I'll replace them with a single UPDATE over every item of the image that uses iif, so the target rows get their value and all the others get NULL in those three columns. That does more than tidy up. It pins down that no other item carries an annotation, so later checks about what travels with a move or is kept don't depend on what the fixture left in those columns. Keywords now match Name='keep.txt' rather than ID. That is fine only if keep.txt is unique within the image, which `itemId` looking it up by name suggests. `keep` itself is still needed later, probably for assertions.

One thing still needs checking: iif has to be available in the database engine the tests run against. If it isn't, I'd write CASE WHEN instead. Nothing new needs asserting. The existing assertions should still hold, and they become stricter because every unannotated item is known to be NULL.